Today a spooler job's fate reaches callers only as a yes/no "completed" flag, plus a separate still-queued flag in one place. The job log, the HTTP answers and the GUI need to tell what happened to the job. That means printed, aborted, canceled, held, stopped, still queued, refused, or spooler unreachable. Each place that reports this should name the kind the same way.

Right now the spool header offers JobEnd, job_end_name and its own JobOutcome struct, but no mapping to a kind. Each caller collapses the end on its own. QueuePrinter emits finished(bool completed, ...) with completed set to end == JobEnd::completed. The CLI queue path fills QueueOutcome's handed_over and still_queued booleans. A spooler failure such as no connection, a refused submit or a missing queue becomes just false plus a message. None of this reaches the job log or the HTTP answers as a kind.

I want a single mapping beside JobEnd in this header, so every caller asks the spool layer and none re-derives it. There will be one overload of job_outcome that takes a JobEnd and another that takes the spooler's Error. Each JobEnd maps to its like-named kind, and completed maps to printed. For an Error, the kinds refused and bad_value become refused, and every other failure counts as unreachable. That split is a judgement call. A bad queue name means the spooler answered and said no, while anything else probably means it never answered at all.

The JobEnd switch needs a fallback return after it to keep the compiler quiet. I've chosen aborted for that. The callers then need updating. QueuePrinter's signal should carry the new type, and QueueOutcome's booleans go away in favour of one outcome field, with not_followed when the wait is zero. PrintOutcome should gain an optional outcome field.

Tests should check that every JobEnd maps to the right kind. They should also check that refused and bad_value give refused, and that a connect failure gives unreachable.